The playback benchmarks say nothing about the wait a user actually sees when opening a front/rear pair that has never been converted. A double-click on such a pair waits for the whole conversion before anything shows. The playback work now shows the clip's own files while the conversion runs, and then plays through from one clip into the next. We need numbers that track both the wait for the first picture on a fresh pair and the time until both views have really drawn the next pair at a clip boundary. The numbers should be stable enough to compare on a busy machine.

BM_ClipBoundary times one thing per iteration: from the end of one front/rear pair until both views report they are ready with the next pair. It records that through SetIterationTime and otherwise gives up if the second pair never follows. Ready is not the same as visible. A view can reach StatusReadyToPlay before it has drawn anything, and the point of the playback change is that the user never sees a cover between clips. I want the time until both playing.big() and playing.small() report hasDrawnPicture() as well. So after the existing wait I keep polling for that, reusing the same QElapsedTimer, and store it as a separate first_frame_median_ms counter. If either wait fails I skip with the existing error.

The benchmark's averages suffer on a loaded machine, because one slow iteration with a 10-second timeout drags the mean. With only 5 iterations a median is more honest. I'll collect the per-iteration seconds into vectors and add a small medianMs helper. It sorts a copy, returns the element at size/2 in milliseconds, and returns 0 for an empty vector so a skipped run does not index out of range. With an even count that picks the upper middle, which is fine for a trend counter. The manual iteration time stays, so the reported Time is unchanged in meaning, and median_ms sits beside it.

The bigger missing case is the first open of an unconverted pair. A benchmark that reuses a_ or b_ only measures the cached path after the first run, because the conversion output persists. So BM_FirstPicture copies the a_ pair to a fresh name each iteration: c000, c001, and so on, zero-padded to three digits. The names sort after a_ and b_, so the rows the other cases rely on stay where they are. Then it refreshes the list, waits for it, finds the row of the new front file, stops playback and idles 300 ms, and times selectRow plus playVideoWithIdx.

Each iteration measures three points. The first is when both views' file names contain the base and both are StatusReadyToPlay; this is the iteration time and median_ms. The second is when both views have drawn a picture, reported as first_frame_median_ms. The third is when playback.isPreparing() turns false, which with the new controller means the conversion finished and the telemetry is shown. That is telemetry_ms, reported as kAvgIterations over the summed seconds. I check file names, not just status, because the views may still be ready on the previous clip. Timeouts are 20000 ms here, longer than the boundary's 10000, since a real conversion runs in the background. A failed copy skips and returns immediately. Other failures skip and break, so the counters are still written.

Edge cases. If the index lookup fails, the row is -1. Presumably playVideoWithIdx rejects that, and the wait then times out into a clean skip, though I should check how that method treats a negative row. Copies accumulate in the temporary clip folder over the 7 iterations, and that is acceptable. The header comment gets entries for the new counters and the new case so the output stays readable. I also need algorithm and vector includes.

A test should pin down the behaviour these numbers depend on. A drive should play from one clip into a chosen next clip with no cover. A file that cannot open should leave its partner playing, now after the first play of the originals has been converted.